The plug-in lookup tests fail when the test binary runs under Wine. The fixture changes the working directory during SetUp, and several tests only afterwards work out where the built plug-in lives. Under Wine the build's path for the plug-in carries no drive letter, so once the directory has changed it gets resolved against the wrong drive. Copying the plug-in, the expected "absolute path" case, and the directory named in error and help messages then no longer match. The tests should find the real plug-in regardless of how the working directory changes during setup.

Right now every test in the PluginLookup fixture calls pluginPath() when it needs the plug-in. Some wrap it in fs::canonical, and copyIntoWorkingDirectory passes it straight to fs::copy_file. All of these calls run inside the test body, after SetUp has moved the process into the temporary directory, as workingDirectory = fs::current_path() and the fixture's comments suggest. On a native build pluginPath() is probably already absolute, so this has never mattered.

Under Wine the path from the build has a root but no drive. Windows path rules resolve a rooted, driveless path against the current drive. If SetUp's chdir lands on a different drive, the canonical path points at a file that isn't there, or at the wrong one. Four things then fail: the copy, the "an absolute path" case, the expected "no plug-in named 'nosuchfix' in …" directory, and the "Plug-ins named without a path are loaded from …" directory.

My fix is to resolve the path once, before SetUp runs. A const fs::path member, declared ahead of dir, is initialised from fs::canonical(fs::absolute(pluginPath())) while the original working directory is still current. The absolute call is what pins the drive. Canonical then resolves symlinks, so the result can be compared with what the program reports. I considered doing the same thing inside SetUp, but member initialisers run before it, so the ordering is guaranteed without extra code. Declaring the member first also puts it ahead of the other fixture members, so later code can rely on it. Patching pluginPath() itself to return an absolute path might also work, but other files call it and I'd rather keep this fix local to the fixture that changes directories.

Every use in the fixture then reads plugin instead. byName becomes plugin. The absolute-path case passes plugin.string(). The not-found and help tests take plugin.parent_path(). Paths built from the copy in dir stay as they are, because dir is already absolute. The existing tests are the check: they should pass unchanged on native builds and now under Wine too. The case to watch is the "absolute path" argument, which must still match what the program prints as canonical.